The command-line tool and the window program each search for the device database on their own, so they can pick different directories on the same machine. The command-line tool should find the database exactly the way the window program does, with one shared search order.

Today DatabaseDirectory, when no dbDir is given, runs its own search. It tries the current directory (only if current_path returns no error), then programDir, then InstalledDataDirectory(programDir), and returns the first where DatabaseFlagsIn is nonzero. The window program has its own search, so any change to one does not reach the other and the two can drift. Instead of keeping a hand-written copy of the order, I call the same chooser the window program uses, passing the current directory, programDir and the installed directory. If current_path fails, I pass an empty path so that the chooser skips that candidate.

I still check that the result is non-empty and that DatabaseFlagsIn reports something for it. I am not sure the chooser always gives back a directory that really holds the database; it may fall back to a default, and this check catches that. If the check fails, the existing CommandFailed message still names all three places. The chooser's exact rules need a look to confirm the order matches the comment. A test should confirm that both programs pick the same directory when more than one candidate holds a database. It should also cover a failed current_path, and the error raised when no candidate holds a database.